The unpacked-bytes budget for a zip archive can end up above MaxUnpackedBytes. A member whose unpacking would run past its declared size still has those bytes counted before the failure. I want the running total to never exceed the cap, and the header comment to state this guarantee.

Today `Unpack` counts every unpacked byte toward `FUnpackedTotal` for the archive as a whole, failed members included, so many small bombs add up like one big one. The trouble is that a member that tries to produce more than its declared size gets its overrun counted too. `UnpackedTotal()` can then report more than the cap, and callers reading it cannot trust it as a bounded figure. The comment also says "inflated", which fits only deflate, though stored members count the same way.

I want the check done before charging. A step that would pass the member's declared size is refused and left uncounted, so the total stays within the cap. I am not clamping the total after the fact: refusing up front keeps the accounting honest and keeps out-of-bounds data from ever reaching `out`. Failed members that stay within their declared size still count, as before. Tests should cover a member that lies about its size and check that `UnpackedTotal()` never exceeds `MaxUnpackedBytes`. They should also check that `out` is empty after the failure and that a later valid member still unpacks when budget remains.